When an update's installer fails to start, the app keeps running, but the plugins' exit hooks have already run. For example, the single-instance guard has given up its lock and endpoint and never gets them back. A second confirmation also skips the clean-up, because the hooks run only once per process. Plugins should be able to reclaim what they released, and the next exit should run the clean-up again.

Right now run_exit_hooks_once wraps the plugin loop in std::call_once on m_exit_hooks_once. That is fine when the process really ends. The updater, though, calls on_before_exit before it starts the installer, and if the exec fails, the process goes on. The hooks can never run again, and nothing restores what they tore down. A once_flag cannot be reset. So I am replacing it with a mutex and a m_have_exit_hooks_run flag. run_exit_hooks runs the hooks only when the flag is clear, and sets it before running them. A new take_back_exit_hooks calls a new Plugin::on_exit_abandoned in reverse registration order, so teardown is undone like a stack, and then clears the flag. If the hooks have not run, it does nothing. I hold the mutex across the plugin calls so a concurrent exit cannot interleave with a take-back.

The updater's install_update probably needs a second callback for the failure path, and both callers need it wired in. The single-instance plugin should reclaim its lock and endpoint. A test should confirm twice with an installer that fails to start. Each time it should check that on_exit sees the guard released, and that the guard is held again afterwards.